Running detect on a large file should not mean loading every byte of it. Detect should read only the parts of a big file that the detector actually looks at. The verdict must stay exactly what judging the whole file would give, including every further reading and the confidences. Otherwise sampling becomes a quiet change in behaviour.

Today `cli::run_detect` probably reads each file in full and then hands the bytes to the detector. For a large file that is wasted I/O and memory, because the standard detector probably samples regions of its input anyway. The fix is to have the CLI read only those sampled regions. The risk is divergence: if the reader's choice of regions differs at all from what `detect::standard_detector().detect` would look at, the printed verdict changes. I also want a test that states the equivalence directly rather than hard-coding expected lines for big inputs, since those lines would be brittle and would not show the property I care about. So I expose the per-file formatter as `verdict_line(name, Detection, DetectFormat)` in the CLI header. The test can then render the whole-buffer detection the same way `run_detect` prints it and compare the two outputs with `all` and `json` on, which covers every ranked reading.

The inputs should stress where samples fall. I want plain prose of a few hundred KiB and its KOI8 form. I want a long ASCII head before KOI8 text, so the detector has to look past the start, and an ASCII body with the Cyrillic letters only at the very end. Control bytes buried in the middle test binary detection, and pure ASCII and a UTF-16-like buffer full of NULs test the remaining paths. A `SCOPED_TRACE` on the size tells me which case failed.